Every member in the fixture site shows the same profile details: Lisbon, age 34, female, last login today, member since March 2012. In the app this looks wrong. Marco's profile calls him female, and every profile page reads the same, so screenshots and manual checks of profile screens look fake and can hide layout bugs that only show with different values. I want each member's profile info to differ and stay believable: their own town, age, last login and join date, with the men in the demo data shown as male. The values must be deterministic so that tests and screenshots stay stable.

Today `userInfo` builds the "info" object inline with fixed strings, so the answer is the same whatever `member->id` is. Everything else in that answer, such as the cover picture and the demo-account extras, already depends on the member. Only the profile details are a fixed block. That is why every profile claims the same town, age and gender, and why male members such as Marco Bellandi show as "Female".

I'll move the "info" construction into a small helper that takes the member id and returns the object. `userInfo` then passes `member->id`. To keep the values deterministic without adding a field to each member record, I'll derive them from the id. Short tables of towns, months and last-login phrases are indexed by `id - 1` modulo each table's size. The age is 23 plus `(id * 7) % 41`, which gives a spread from 23 to 63. The join year is 2011 plus `(id - 1) % 12`. Gender is the one value that can't be arbitrary, because it must match the names. So I'll list the men's ids explicitly, 2, 5, 7, 9, 11, 15 and 17, and note in a comment which members they are. Those ids should still be checked against the member data. "Membership" stays "Registered User" for everyone. Using `std::size` on the arrays needs `<iterator>`.

There is an edge case in the indexing. `n % std::size(...)` converts `n` to an unsigned type, so a member id of 0 or below would wrap to a huge value and pick an unintended, though still in-range, entry. I'm assuming member ids start at 1, which is probably true, but it's worth a check. The tables differ in length, but 6 and 4 both divide 12, so the town, month, last-login and year combinations repeat every 12 members. Member 1 will no longer get the old values: it gets Lisbon, but a different age and join date. Any test or snapshot that expects "34" or "March 2012" has to be updated.

A test should ask for a few members' info and check the exact values. Marco (id 2) should be "Male" and id 1 should be "Female". Two different members should get different details, and every member should get "Registered User". Asking for the same member twice should give the same answer.